Label objects can now use 2-D codes (QR Code and others) with a chosen error-correction level and an optional text under the symbol. The label drawing ignores both settings, so printed labels don't match the editor. Checking invalid codes also wrongly offers an automatic fallback for 2-D symbols.

When DibujoEtiqueta builds a barcode for an object, it gives the CodigoBarras the style, the alignment and the caption, but not the error-correction level or whether text goes under the symbol. The editor's ControlBarras and the saved objects now carry nivelBarras and textoBarras, so the printed drawing would fall back to the format's defaults. For example, a QR code would be level M instead of the chosen one, and no text would show. I pass o.nivelBarras and o.textoBarras to the barcode right after setAlignment, the same way the editor does.

In comprobarCodigos, the throwaway CodigoBarras used for validation has to get the same level as the real one. The level probably affects capacity, so a text could pass at level L but fail at H.

The entry for an invalid code currently offers the automatic alternative whenever the style is not 18 and the automatic code is valid. That alternative probably makes no sense for 2-D symbols, so I also exclude CodigoBarras::dosDimensiones(style).

A test should pin three things down. A QR text that only fits at a lower level must be reported as invalid at the higher level. A failing 2-D object must not offer the alternative. A 1-D object must keep offering it as before.